The help texts for the long-division steps are only spot-checked today, so nothing makes sure that every help talks about the numbers of its own step. A help that divides, multiplies or completes the wrong partial dividend, or shows the borrowed ten in the wrong place, would mislead a child without any test failing. I want one broad check, across many generated tasks of every level, with and without remainder. It should confirm that each step's help names exactly the partial dividend, product and difference of that step, including the borrowing cases.

The fixture SvdZELogik already has tests on the help logic, such as TheLinesStandOnTheirRows. Those look at layout or at single chosen cases. What has no cover is whether the content of each help matches the arithmetic of the task it belongs to. The helpers the fixture already uses give me all I need. generator(stufe, mitRest) produces an Aufgabe with zahl() and teiler(). hilfe(a, s) gives back the help for step s with its zeilen, feldbild and markierlinie. PinRandomSeed makes the generated tasks repeatable.

I plan to work out the expected numbers in the test itself, the plain schoolbook way, and not ask the production code for them. Otherwise the test would only mirror the code it checks. For a three-digit dividend the steps are fixed. The first partial dividend is n/100, with its quotient, product and remainder. The second brings down the tens digit onto that remainder, and the third brings down the units. From these I build the expected strings for the divide helps (steps 1, 7, 14), the multiply helps (2, 3, 8, 15) and the "Ergänze" helps (4, 5, 11, 12, 18, 19). I loop over both remainder modes, levels 0 to 7 and 25 tasks each, with a fixed seed so any failure can be replayed. A SCOPED_TRACE with "n : d" shows which task went wrong.

The edge cases are where the help text branches. When q1 is 0, the first digit is smaller than the divisor and there is no first step. Step 7 then names the partial dividend as a plain number, and its marking line should be set exactly in that case. When q1 is above 0, step 7 writes the partial dividend in three places with a blank for a leading zero, so I need a small local formatter for that. A product below 10 gets a written leading "0" in steps 1 and 4. When r1 is 10 or more, the subtraction at step 4 splits into a units help and a tens help at step 5. Otherwise step 4 completes the whole product in one line.

Borrowing needs the most care. If the product's units digit is larger than the partial dividend's units digit, the units line puts a "1" in front of the dividend's units. The tens line then carries the ten, and its spelling differs by step. At step 5 the "1  +" comes before the product's tens. At steps 12 and 19 it comes after, as "p/10  +  1   +  ?". I pin those exact strings and do not try to normalise them. In the same situations feldbild must be non-empty, and empty when nothing is borrowed.

The reminder to add what was carried is the third line of helps 9 and 16. It should be missing exactly when the quotient digit of that step is 0, because the product is then a single 0. Step 3 should always have it. I also check that step 1 always sets the marking line.

Nothing else should need to change for this test. Whether the present help code meets every one of these expectations for every generated task still needs a look once the test runs. Any mismatch would point either to a real slip in the help texts or to a spelling I have misread, and I would settle that case by case. I do not want to loosen the test to make it pass.